The browser benchmark measures delivering a large scanned tree, opening a 100,000-file folder and sorting it, but several paths users hit on the same data go unmeasured. It reports one longest UI-thread stall without saying whether that stall happens while files stream in or at the end of the scan. It also never times the icon view: switching to it, then scrolling page by page and jumping to the end. It never times a name search, plain or with wildcards, and never checks that the type and date trees hold every file. Without these numbers, regressions in those paths go unnoticed.

Today the benchmark has a scan thread deliver the tree while the UI thread drains it in slices. It keeps a running maximum, longestSlice, and reports it against a goal of under 100 ms. After the scan joins, it clears the build state with SetBuildState(false) and does one last ProcessPending plus processEvents. That final stretch is folded into the same maximum. So one number mixes two kinds of stall: streaming delivery, and the end-of-scan work that follows clearing the build state. When the goal is missed, I can't tell which one caused it. I'll take a copy of longestSlice right after the scan joins, record the final stretch in its own variable, and still fold it into the overall maximum. That way the existing line keeps its meaning, and a new indented line splits it in two.

The icon view is the next gap. Opening the 100,000-file folder is timed only in the details view. I'll reach the right pane through browser->Container()->Right() and switch it with SetViewMode(false). To count the first paint as part of the switch, I'll force viewport()->repaint() on the icon control before stopping the clock. Then I'll scroll with the vertical QScrollBar, which needs the QScrollBar include. Each step adds pageStep, and the last step jumps to maximum(), so the far end of the model, where layout cost often hides, gets exercised too. Each step repaints synchronously and processes events. I'll report the longest step against the same 100 ms goal, plus the mean over all steps. The loop runs from step 0 up to and including kScrollSteps, so the mean divides by kScrollSteps + 1. Afterwards I'll switch back to details with SetViewMode(true), so the later sections start in the state they expect.

I could scroll by sending wheel events, but setting the bar value directly is deterministic under the offscreen platform and independent of the wheel step setting. The explicit repaint makes sure the paint cost lands inside the timed step. A deferred update might paint only once at the end.

For search, the manager's Search is meant to run off the UI thread and hand hits to the search list. I'll run each query on its own std::thread and join it, timing that part alone. Then I'll drain pending work and process events until nothing remains, and take a second time that includes listing. I'll read the hit count from CFileListData::SearchModel().GetCount(). The queries are a plain substring, a wildcard pattern with * and ?, and one that matches nothing; the last catches fixed costs in the empty case. Whether the string overload treats wildcards like the settings overload does still needs a look, because the header also gains a FileSearchSettings overload. Once the searches finish, I'll close the search pane through the left container's CloseSearch so the deleted-file section that follows isn't affected.

Last, the type and date trees should hold every file the path tree holds. I'll print TypeRoot()->GetEntryCount() and DateRoot()->GetEntryCount() on one line of their own, so a mismatch between them is visible at a glance. This depends on those accessors now returning the concrete node types, which the header change provides.

What to pin down: the longest delivery stretch and the end-of-scan stretch are both printed, and their maximum matches the overall figure. The icon switch and scroll stay under the goal, and the view returns to details afterwards. The search counts stay stable from run to run, and "no such name" finds zero hits. The two tree totals equal the number of files.